When someone scrolls with the mouse wheel over a table page and the pointer passes across the rows-per-page selector in the pagination bar, the selector silently changes its value. Scrolling should keep moving the page and leave the rows-per-page choice alone unless the user opens the selector.

In UnifiedTablePagination, m_rows is a combo box with a fixed 64 by 42 size, filled from rowsPerPageChoices(). A closed QComboBox under the cursor takes wheel events and steps through its items. That means an ordinary page scroll that happens to pass over the pager changes the page size, and probably the table reloads too. FormDropdown has the same problem with its m_combo, so I want one shared helper in widgets/forms that both widgets call, passWheelWhileClosed. A separate event filter in each widget, or a QComboBox subclass, would duplicate the logic, and m_rows is already a plain combo.

The helper should let the wheel pass on to the parent scroll area while the popup is closed. While the list is open, it should leave wheel handling alone. FormDropdown already installs its own event filter on m_combo, so I need to check that the two filters don't interfere. A test should send a wheel event to a closed m_rows, then check that currentIndex is unchanged and that the event reached the parent. It should also confirm that clicking and choosing an item still works.